When the display scale is raised to 1.25, 1.5 or 1.75, fonts and grids grow but the main window's toolbar icons stay at their original size. The toolbar then looks cramped and out of proportion. Icons should scale along with the text. Separately, the main window needs a way to show a warning that the user can either abort at or ignore.

Right now ApplyDisplayScale starts from FBaseFont, which the constructor captures just after setupUi. It sets the scaled font on the window and calls ApplyScale on every page. Nothing touches the window's icon size, so toolbar icons stay as the form defined them. I will store the icon size in the constructor next to the base font and set it to that base times the scale. Always scaling from the stored base, and never from the current iconSize, means that switching between scales, or back to 1.0, does not compound the factor. That is the same reason FBaseFont already exists. A test should apply 1.5 and then 1.0 and check that iconSize returns exactly to the original.

I also need DispWarnMsg, which returns a TAbortIgnore. Its header comment describes a warning the user may pass over (Ignore) or stop at (Abort). It only forwards the text to the session's Dialogs().AskAbortIgnore. The header declares it without override, so it belongs to TMainForm rather than the interface it implements. Callers will probably come from elsewhere.